The final reflection table picks its width columns by comparing the raw peak-shape number against the literals 11 and 7. Other places test "split pseudo-Voigt" with their own numbers. The column choice should follow the same notion of peak shape used elsewhere, so the table cannot disagree with the rest of the program.

Today TableWidthsOfShape takes an int Npr. It returns kSplit for 11, kGaussLorentz for 7 and kSingle for anything else. Nothing ties those literals to the shape definitions. Elsewhere a split pseudo-Voigt is tested with Npr == 11 in one place and against a constant of 12 in another, so the numbers are already in doubt. I'll make the function take a ProfileCode and ask the shared peak-shape description (PeakShapeOf(code).widths) which width family it has. The switch maps kSplit and kGaussLorentz across, and the default sends every other family to kSingle, which keeps the old "every other shape one width" rule.

I could instead switch on ProfileCode values directly. That would just move the magic numbers into enum names and duplicate knowledge that the split-PV checks in the refinement and output code will also read from the same table. The header's signature and comment have to change. Callers that pass an int need a look and will probably need converting. The test should pin kSplitPseudoVoigt to kSplit, kCombinedPseudoVoigt to kGaussLorentz, and a single-width shape such as kPearsonVII to kSingle.